The TimerService's locking rules live only in naming conventions: the "Locked" helpers and the fields they touch assume `mutex_` is held, but nothing checks this. A missing lock, or a new helper that reads `entries_` or `manualNow_` without one, compiles cleanly and shows up only as a race. The same lock discipline should be declared in the class so that the compiler's thread-safety analysis flags violations at build time, as is being done across the other dispatch classes.

Today TimerService holds a `mutable std::mutex mutex_` and a `std::condition_variable wake_`. `nowLocked`, `insertLocked`, `armLocked`, `disarmLocked` and `collectDueLocked` expect the caller to hold that mutex. So do reads and writes of `entries_`, `nextSequence_` and `manualNow_`. The only signal is the suffix, so nothing stops a caller from forgetting. I want the thread-safety annotations that WorkerPool, DispatchQueue and the others are adopting. That means switching `mutex_` to the project's annotated `Mutex` and dropping `<mutex>`. It also means marking each Locked helper as requiring `mutex_` and each of the three data members as guarded by it. Plain comments would be the other route, but they give no checking. `manual_` is const and set once, so it needs no guard. `deliver` is static and runs on collected firings outside the lock. `threadMain` takes the lock itself, so neither gets a requirement.

The awkward part is `wake_`. It stays a `std::condition_variable`, which waits on a `std::unique_lock<std::mutex>`. I need to check that `Mutex` exposes whatever the implementation file uses to wait on `wake_`. Each waiter must also still count as holding the capability for the analysis. Every lock site in the .cpp has to move to the annotated guard type, or the analyzer will report the guarded accesses. The test that matters is a build with the analysis enabled and warnings treated as errors. The existing timer tests, both manual-clock and real-thread, should also keep passing, which shows that behaviour has not changed.